When a watch run notices that a followed episode has left the catalogue unrecorded, the library marks it missed but forgets when this happened. The status and alerting work now being built needs that moment. It has to tell the user what was missed since they last looked, and it has to reason about runs over time. Each missed episode should keep the time it was noticed as missed, and that time should come back with the rest of the episode's entry. Older library files must keep working after the change.

Today `Library::markMissed` runs a bare update that sets `state = 'missed'` and binds nothing but the id. The library already stamps other events with `now()`, which formats `options_.clock()` through a file-local `timeText`. That helper converts the time to UTC and drops sub-second precision before writing ISO text. Reading goes through a local `timeOf`, which maps a NULL column to nullopt. So the machinery exists. Missed episodes simply never use it, and `EpisodeEntry` has no field to carry such a time.

I'll add a `missed_at` column to the episodes table. `markMissed` will write it in the same statement, binding `now()` as the second parameter. That way the state and the time cannot drift apart. I'll append it to `kEntryColumns` as the twentieth column, at index 19, so the existing positions 0 through 18 stay where they are. `entryOf` will fill `entry.missedAt` from it as an optional. Rows marked missed before this change, and every episode that was never missed, read back as NULL and therefore nullopt. That is the honest answer, because we don't know when those were missed.

The column needs a schema bump. `kSchemaVersion` goes from 4 to 5, and the schema code needs a migration step that adds `missed_at` as a nullable column. I still need to look at how LibrarySchema orders its steps so I can add this one correctly. The same bump also carries the new run, keyword and alert tables that the rest of this work brings in.

The time formatting and parsing now matter beyond this file. The recorder compares run start times against the clock, and the new run and look records will store times too. Everything must agree on one text form, or the comparisons and ordering done on the stored ISO text will go wrong. I'll move `timeText` and `timeOf` into a shared LibraryTime header as `libraryTimeText` and `libraryTimeOf`, and route `now()`, `failedTries` and `entryOf` through them. Their behaviour stays the same: UTC, whole seconds, and NULL becomes nullopt. I could keep the local copies and duplicate them wherever they're needed, but that invites subtle divergence later.

One edge case is a second call to `markMissed` on the same id. It would overwrite the time. I don't expect that to happen, because a run notices a departure once and later runs see the episode already missed. Still, it's worth keeping in mind. The stored value is whatever the injected clock says, so tests can control it through `fixedNow`.

For tests, I want a library-level check: after `markMissed` under a fixed clock, `entries()` shows `missedAt` equal to that instant truncated to whole seconds, and episodes that were not missed show nothing. A migration test should open a version-4 file and find the column present and NULL. The watch test for a departed episode now pins a `fixedNow` for the run that notices it. The test then advances the time by six hours before the follow-up run, which should keep the time-dependent behaviour in this work deterministic. It's also a natural place to assert the recorded time.